Graph SVG file names can today only be worked out for a whole finished run at once. The run's documents are moving toward being written while the run goes on, step by step and item by item. Those writers need to name each graph's SVG file the moment the graph appears. The names must stay exactly the same as graphFiles gives now, including the way clashes are avoided.

graphFiles currently walks the whole Run and keeps two local pieces of state: a map from file stem to a running count, and a set of file names already taken. For each graph item it builds the stem with fileStem, bumps the count until the name "stem + number + .svg" is free, and joins that name onto dir. The set is there because "A1" plus "1" and "A" plus "11" would otherwise produce the same file. Because that state lives only inside one function call, nothing that sees graphs one at a time (a streaming writer or sink) can reuse it without duplicating the logic.

I'll lift the counter, the taken-set and the directory into a small GraphNamer class declared in the header, with one next(graphName) method holding the exact loop. graphFiles then makes one namer and calls next for each graph item, leaving non-graph entries empty. This keeps a single source of truth, so batch and streaming naming cannot drift apart. The map and set includes move to the header with the members. A test should check that graphFiles output is unchanged, including the A1/A11 collision case, and that one namer reused across calls picks up its counting where it left off.